The input-script player can only screenshot the topmost window, so a script cannot capture a specific window such as a parent form behind a dialog. Scripts also have no way to learn where a control appears on screen, which makes it hard for tooling or a person following along to check layout or aim outside clicks. I want `shot` to optionally take a window name and capture that window, failing clearly when no such window exists. I also want a `where` command that reports a named control's visible position and size within its window.

Right now `close` and `shot` both resolve their target with `Application->TopForm()` and fail with "no window is open" if nothing is there. The syntax table gives `shot` exactly one argument, so there is no room to name a window. Control-addressed verbs such as `click` look up the control, fail if it is not visible, and then post synthetic mouse events. None of them reports anything back to whoever runs the script.

For `shot`, I'll widen its entry in `kCommands` to accept one or two arguments. When a second argument is present, I'll look the window up with `Application->FindForm` and fall back to `TopForm()` otherwise. This keeps existing one-argument scripts unchanged. Because `close` takes no arguments, it still always targets the topmost form. A name that matches nothing should fail with "no window named '…'" rather than the generic message, so script authors can see that they mistyped it.

`where` takes one argument and goes down the control path, so the existing "is not visible" failure already covers hidden controls. It should report what a person actually sees, which is the control's visible part in its form's client area, so I'll use `VisibleRectInForm()`. That method still needs a look to confirm it clips to the client area the way I expect. I'll print one line to std::cout, `where <name> left top width height`, which needs `<iostream>`. I'll use `std::endl` so the line flushes and a driving process reads it at once. Tests should pin three things: a named shot captures a non-topmost window, an unknown name fails with its message, and `where` prints the clipped rectangle for a partly hidden control.